Content streams with many short text-showing strings are slow to process in the path that handles single-byte fonts. Each shown string, even one or two bytes long, currently costs work proportional to the full range of 256 byte values, repeated for the font and for the place its runs lie in. The per-string cost should depend on the string's length, so large pages of short strings process quickly. The output must stay the same: each byte value still recorded once, in first-shown order, for the font and for each merged run, with invisible text still kept out of the font's record.

Right now, for every string shown through this path, ContentExecutor builds a fresh ByteSet from the string with ByteSet::of. That zeroes a 256-entry array and stores one flag per byte. It then calls append_new twice, once on the font's set unless mode is 3 and once on the merged run's set. Each call first scans all 256 values, or-ing present.has[v] & ~has[v], to decide whether anything is new, and only then walks the string to append the new bytes. The early-out is meant to be cheap, but it is fixed-width. Most strings are short and add nothing new, so nearly all the time goes into zeroing and scanning 256 entries several times per string instead of touching the few bytes shown.

I want the check to cost time in proportion to the string. One pass over the string's bytes can look each byte up in both sets at once, and-ing the flags together, which is a load per byte with no dependency between iterations. If every byte is already in both sets, the function returns right away. Otherwise I take the slow path and add the bytes to each set in string order, appending the ones not yet seen. That keeps the first-shown ordering exactly as before. I drop the temporary "present" set entirely, so ByteSet::of and append_new go away. Their only use is probably here, but I still need to check for other callers. I also rewrite the comment on ByteSet, since it now describes lookups rather than stores.

To handle mode 3, I pass the merged run's set in both positions of the check, so invisible text is never judged against the font's set. On the slow path, the font's set is still updated only when mode is not 3. The check has to run after the merged_runs lookup, because it needs merged_seen. That moves the font update later than it was, but the two sets and their outputs are independent, so the results should not change. A newly inserted run starts with an empty ByteSet, so any non-empty string fails the check and gets added. An empty string passes the check trivially, and nothing is appended, which matches the old behaviour.

Tests should pin down that shown_bytes and each text run's bytes are unchanged. That means each byte value appears once, in first-shown order, across repeated and overlapping strings. A string new to the run but not to the font should still extend the run, and the reverse as well. Mode-3 text must extend run bytes but never shown_bytes, and empty strings must add nothing.